Reading the command line today returns one record that mixes a flag for whether to run, an exit status, and text for standard output and for standard error. Help, version, refusals and a normal run can all be encoded in it, so callers and tests must check several fields together. The reader should say plainly whether the line was refused, and why, or else what it asks for: an answer to print or a show to run. Exit statuses and printed text must stay the same.

Right now readCommandLine fills in a CommandLine with run, exitStatus, out and err. The refused() helper builds the whole "lumora: …" line and sets status 2. main() then prints both streams whenever run is false. So a refusal and an answer go through the same path, and nothing in the type stops odd mixes such as run=true with err set. I want the call to return base::Result<CommandLine>. The failure carries only the reason: the argument and why it cannot be taken. CommandLine keeps an optional answer for the help and version text, plus the picture folder. That makes the two ways of not running the show into separate cases instead of flags. The program name and newline go in one place, refusalLine(), so neither the failure text nor main() builds them by hand.

main() turns a failure into refusalLine on stderr with kBadArgumentStatus, prints an answer to stdout with status 0, and otherwise runs the show. In pictureFolderFor I also switch the probe open to base::UniqueFd, so the file is closed without a separate close call. The tests need rewriting against ok() and error(). They should pin down that every refusal line is exactly what it was before, including the permission-denied cases for a locked folder and an unreadable picture. A run case must have no answer. Help and version must be answers with status 0 and no picture folder.